Per-pixel blending with an integer weight costs too much for callers that plot one pixel at a time, such as anti-aliased line and edge drawing. Even the common case, a partial-weight copy, makes an out-of-line call and then goes through the span routine for a single pixel. I want single-pixel copy blending to be cheap enough for hot per-pixel loops. Results must match the span path exactly.

Today blendPixel256 is an out-of-line function that returns early at weight 0 or below, clamps the weight to 256, reads the destination, and dispatches on mode. In the copy case a full weight stores the colour directly. Anything less calls blendSpan256 with a count of one, so a single pixel pays for the span setup, the mode test and possibly the SSE preamble before it reaches the scalar tail. That tail holds the two-lane trick: red/blue and alpha/green are packed 0x00FF00FF lanes, each channel computes (d*(256-k) + c*k) >> 8, and there is enough headroom that no lane carries into the next. I want to lift that arithmetic into an inline mixCopy in the header so the span tail and the per-pixel path share one formula. Then I can turn blendPixel256 into an inline wrapper that handles a copy mode with positive weight right there and forwards everything else.

The existing out-of-line body becomes blendPixelAnyMode. I rename it rather than keep the old name, because the header now defines blendPixel256 inline. Its copy branch calls mixCopy on the already-loaded d instead of recursing into the span. The inline wrapper treats weight ≥ 256 as a direct store, which matches the clamp. It lets weight ≤ 0 fall through to the out-of-line early return. Any caller that relied on linking against blendPixel256 still needs a check. Tests should compare blendPixel256 against blendSpan256 with a count of one across weights 0, 1, 255, 256 and above 256, for the copy mode and at least one other mode. They should use colours with extreme channel values to confirm there is no carry between lanes.